The end-to-end playback test file has drifted from the project's formatting style. Its include block is out of alphabetical order, with the test-support header ahead of the E2E and rows-drawn support headers. Several assertions and a process start call run past the line limit. Sibling test files have the same drift. I want these tests to match the project's formatter output exactly, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

Today the include list puts "support/TestSupport.h" before "support/E2eSupport.h" and "support/RowsDrawn.h", which breaks the sorted order the other includes follow. Three statements are too long on one line. The first is the ASSERT_TRUE around PumpUntil that waits up to 60000 for the KZPlayer socket file. The second is the http.start call that launches trickle_http.py with the port and "20". The third is the EXPECT_TRUE around PumpUntil with a 20000 wait for FrameShown, streaming f.Info().toStdString(). The cause is simply hand formatting that was never run through the formatter.

Rather than tweak the lines by hand, I am letting the formatter decide the breaks. That way the result is exactly what a later format check would produce, and it won't flip back. The first long assertion wraps after the opening parenthesis of the outer macro. The streamed message moves onto its own continuation line. The python argument list breaks after the program path. Arguments, timeouts and expectations all stay the same, so the tests do the same thing. Sibling test files have the same include-order and wrap drift, so I'm fixing them in the same pass. In one of them, streaming messages[0] directly into an EXPECT is probably worth turning into a std::string along the way.

The one real edge case is include order. Moving TestSupport.h after E2eSupport.h and RowsDrawn.h only works if neither of those headers quietly relies on declarations TestSupport.h used to bring in first, such as anything in test::. I still need to check that each header includes what it uses. A clean build of all the touched test targets is the check there. Beyond that, the E2E tests should pass exactly as before, and the format check should report nothing left to change in these files.